Each of the tessel query methods on the HTTP tessel client (query file by MD5, query chunk, chunk metadata, file chunk info, stream content, stream task info, commit stream task) repeats the same boilerplate. Each takes a weak reference to itself, signs the parameters, locks the reference, and then sends the request with a method and an endpoint. The copies have already drifted in small ways in how they handle a dead client. I want that sequence written once, so that each method only states its method, endpoint, ACL prefix, parameters and how to read the answer. Behaviour must stay the same.

Today every query method in this file follows the same steps. It builds a weak pointer with `std::weak_ptr(std::static_pointer_cast<HttpTesselClient>(shared_from_this()))` and calls `signedCall` with an ACL prefix (either `std::nullopt` or the file id or ids) and a lambda that fills the parameters. The completion lambda takes the signed `platform::Value parameters`, locks the weak pointer and calls `sendRequest` with a fixed method ("GET", or "POST" for committing a stream task), an endpoint made from a version prefix plus a key constant, and a bytes handler. That handler does the real work: it goes through the envelope, parses a model or list, or treats the raw stream content specially. Two styles of the lock survive side by side, `if (auto self = weak.lock())` and `auto self = ...; if (!self) return;`. The nesting is three lambdas deep, and the only part that differs between methods is hidden in the middle.

Underneath, the signing plus sending is the call pattern itself, and it has no name. I'll add one private helper on the class, `signedRequest(method, endpointKeyPath, aclPrefix, build, success, fail)`, declared next to `sendRequest`. It captures the weak self once, copies the method and endpoint into the closure, runs `signedCall` with the prefix and builder, and on completion sends the request if the client is still alive. The endpoint has to be copied into a `std::string`, because a `string_view` would dangle by the time the signing finishes asynchronously. The callers already build their endpoints as temporaries with `std::string("1_1.") + kTesselFileHead`. The method string is copied too.

I could instead change `signedCall` so its completion receives a callable that already sends. But `signedCall` is probably also used for signing that is not followed by a plain `sendRequest`, so I'll leave it alone and layer the helper on top. Another option is to keep the per-method lambdas and only factor out the weak lock. That would still leave the method and endpoint buried inside the lambdas, so it is the weaker choice.

On behaviour: if the client is gone after signing, both the old code and the helper drop the call silently without calling `fail`. I keep that unchanged. `sendRequest` returns an `OperationPtr`, which the old callers threw away, and the helper is `void`, so nothing changes there. The bytes handlers move over unchanged. That includes the `getStreamContentWithId` logic: an empty answer fails with `kTesselErrorEmptyResponse`, a tessel-domain refusal found by `JSONDictWithData` is reported, and otherwise the answer is returned as text when type is 0 and as raw bytes otherwise. `type` is still captured for that branch. Each handler already captured `success` and `fail` by value, so moving `success` straight into the handler lambda is fine.

The header needs the declaration with `ParameterBuilder` and `BytesBlock`, which I assume match the types `signedCall` and `sendRequest` already take. The helper uses `weakOf(*this)`, which probably already exists as a utility and needs a check. Other places that build the same signing-then-sending chain by hand, such as token or upload paths, are worth checking for migration later. I won't force that now.

Tests should pin each method's HTTP method, endpoint string with its version prefix, ACL prefix and parameter set, checked with a stubbed transport. They should also check that a refusal from the parameter builder (for example from `addDigests`) reaches `fail` without sending anything. Another case destroys the client between signing and sending and asserts that no request goes out. Finally, the stream-content branches need cases for an empty answer, an enveloped refusal, and type 0 versus non-zero results.